The year report's month totals must be the exact sums of their rows. Today they can come out rounded: half-cent amounts like 0.125 or 2.675 may be tied to even or pushed away from zero, so the months need not add up to the year's footer. Each total should show exactly what was paid, both in the grid and in the scratch table. Separately, sums too large to total exactly (over nine trillion yuan) must never show as a wrong figure. The month or footer should say "超出范围", one warning should name every affected total, and all other figures should still appear.

The report already has a test that months and totals are exact to the cent, with the scratch table holding the exact sum. That test does not cover amounts with a third decimal, and that is where rounding shows. A month made of a single 0.125 row can come out as 0.12 or 0.13 depending on the rounding rule. A 2.675 row is stored in binary as 2.67499…, so it can drop to 2.67. Once any month is rounded, the twelve months no longer add up to the footer. I want each month's figure to be the plain decimal sum of its rows, with nothing rounded at any step.

To pin this down I book sales in six months. Four are single rows: 0.125, 0.135, -0.125 and 2.675. The other two are sums that only come out right when added exactly: 0.1 plus 0.025, and three rows of 0.005. I check column 4 of DBGridEh1 for each month. I also check MConsumerMoney in SalesYearList for the matching "N月份" row, because the scratch table has to agree with the grid. The footer must read 2.95, the exact total of the six months. The negative case matters because a rule that rounds halves upward handles it differently from the positive one.

Exactness has a ceiling, and the tests fix it at nine trillion yuan. Where that limit comes from in the summing code still needs a look. Probably it is the range of the representation the exact sum is kept in. Past that point the honest outcome is to refuse the number, not print a wrong one. Each affected cell, whether a month cell or a footer, should read "超出范围". The other figures in the same row and year must still show.

The second test sets up the edge cases that matter. Ten deposits of 1e12 land in March, so March alone and the whole year both overflow the deposit column. January has a small deposit that must still read 5. A 20.5 sale also falls in March and must survive next to the out-of-range deposit. Counted-times recharges of 5e12 fall in May and June: each month fits, but their year total does not. That split between a month that fits and a year that does not is the case most likely to be missed. The footers of columns 1 and 2 must say "超出范围", while column 4 still reads 20.5.

The warning should be a single dialog of kind Warning. It names the limit and lists the failed totals in order: "3月份 会员存款", then "全年 会员存款", then "全年 计次充值金额". One dialog is better than one per cell, because the user sees the whole problem at once. I check the exact text so the wording and order stay stable.

State must not leak between queries. After the overflowing year, clicking btnPrevious loads a year that fits. Its footers must read "0" again, and no new dialog may appear. This catches a flag or message list left over from the last run. Outside the tests, the report's summing and its footer code probably need changes to carry an "out of range" state instead of a number. The screenshot and grid tests that share helpers may need their picture helper moved to a common place.